Several pages each keep their own copies of the same lookups: the enabled categories list (by creation date then code), every category, and the events of a category. They also keep their own local code/name struct, which duplicates the shared database one. The copies differ in small details and drift apart. The wanted outcome is one shared code/name type and one shared place for these lists, so that every page reads categories and events the same way.

This header declares a private CodeName struct next to ListEnabledCategories and ListCategoryEvents. Its source file implements ListEnabledCategories through a local CodeNames helper that mirrors DbCodeNames. The score-entry, results and statistics pages each declare near-identical functions. ScoreEntryCategories repeats the enabled-categories query exactly. ResultsCategories drops the sfqy='Y' filter. Every events function wraps ReadCategoryEvents into code/name pairs. I am removing the duplicates in favour of the shared DbCodeName from db_lists.h and the shared readers in code_name_lists.h: ReadCategoryCodeNames, with an enabledOnly option, and ReadCategoryEventCodeNames. A single function with a flag covers both the enabled-only and the all-categories variants. A statistics helper already took that flag. That beats keeping two near-copies of one query.

ListEntryPassUnits keeps its query and only changes its return type to QList<DbCodeName>, built with DbCodeNames. The reports page must switch its loops to DbCodeName and the new readers. StatsCategoryRead.events becomes QList<DbCodeName>, and callers of the statistics, results and score-entry functions probably need the same update, so they still need a look. Tests should pin the ordering (scrq then lbdm), that enabledOnly excludes disabled categories while the default includes them, and that events come back in code order.